Pressing Replace on an empty regular-expression hit (for example the key "x*") does not move on properly. The same place can be replaced again instead of the search stepping to the next character. Each Replace should insert at a new place, stepping over one whole character (a double-byte kanji counts as one). The end-of-replace message should appear only once, after the last place.

Command_REPLACE compiles the replacement, calls ReplaceSelectedHit, repaints, and then calls Command_SEARCHNEXT with the "最後まで置換しました。" message. With a zero-length hit, the replacement text goes in and the caret ends up after it. What the selection describes at that point probably still needs a look. The next search then probably matches the empty hit again right at the caret, before the same character. That gives repeated replacements at one spot, or an empty hit that never advances. I record whether m_sSelect was empty before replacing. If it was, I set both m_sSelectBgn and m_sSelect to an empty range at the caret. Command_SEARCHNEXT should then treat this as a just-taken empty hit and start one whole character on.

I keep this inside Command_REPLACE and leave ReplaceSelectedHit alone, because that function is probably shared with other replace paths. The step has to skip a whole double-byte character, not one byte. At the end of the text, the message must come only once. A test on "a漢b" with key "x*" and replacement "-" should pin this down. It should give "-a漢b", "-a-漢b", "-a-漢-b" and "-a-漢-b-", with one message box and four steps.